The simulator daemon's scanner trace records every request without saying which client connection sent it. When several clients share the scanner, nobody can tell whose request was whose. Each recorded request should carry the id of the connection that sent it, and the connections should still be served one at a time in arrival order.

Today ClientServer holds a plain emu::UsbPort reference. serve() hands that port straight to serve_client, or wraps it in LoggingPort with the client id only for the verbose log. The ordering wrapper in front of the scanner knows nothing about connections, so requests reach the scanner anonymously. The id exists only in the server, so it has to travel with each call. I give the ordered port a per-connection UsbPort, a Connection built from the port and client.id. Its in_turn takes the id and calls the emu::Scanner directly, so the scanner can record each request under that id.

ClientServer's header then has to hold an OrderedPort& instead of emu::UsbPort&, in the constructor as well as the member. serve() builds one Connection per client and passes it to LoggingPort or to serve_client. Whoever constructs ClientServer probably has to pass the OrderedPort, and that still needs a look. A test should use two clients and check that each traced request carries the right connection id (ids start at 1). It should also check that requests are still served in ticket order.